The import window has two tables, the order table on the left and the file table on the right. Today each one is configured separately with the same eight lines: style sheet, whole-row selection, one row at a time, no editing, alternating row colours, hidden row numbers, a fixed row height and no grid. Only the style type and the row height differ. When the look of one table is adjusted, the other tends to drift out of step. Both tables should share one definition of their common look and behaviour, while each keeps its own row height and style type.

In buildOrderTable the order table (a QTableWidget) gets tableStyle("QTableWidget"), SelectRows, SingleSelection, NoEditTriggers, alternating rows, a hidden vertical header with a default section size of k->scale(45), and setShowGrid(false). In buildRightPanel the file table (a QTableView) gets the same calls, except that it uses tableStyle("QTableView") and k->scale(40). Everything after that differs between the two and stays where it is: sorting is turned off on the order table, mouse tracking is turned on for the file table, and each sets up its own horizontal header.

I'll put a file-local free function next to the other helpers, such as searchButtonStyle and styleCombo. It takes a QTableView pointer, the style type string and the row height. A QTableWidget is a QTableView, so one signature covers both tables. I keep the type string as a parameter instead of deriving it from the object's class, because tableStyle clearly wants the selector name, and passing it explicitly matches how the calls read now. Making it a member of ImportFiles is unnecessary: it touches no state, and the other style helpers are free functions too.

Order matters only a little. setModel is still called on fileTableView before the helper runs, and the column count and labels are still set on m_orderTable before it, just as they are now. The behaviour-specific calls that come after the helper keep their current positions. The row heights must be passed exactly as k->scale(45) and k->scale(40) so neither table changes size. k has to be evaluated at the call site, since the helper does not know about it. The headers QHeaderView and QTableView are presumably already included here, because the existing code uses them.

Nothing else in the window needs to change. A check should confirm that both tables still select whole single rows, refuse edits, hide row numbers and show no grid. It should also confirm that the order table's default row height is k->scale(45) and the file table's is k->scale(40), and that each carries its own style sheet type. The existing window tests that find the tables by object name ("orderTable", "fileTableView") should keep passing unchanged.